When a maximum-likelihood analysis asks for standard errors, the factor pattern, the rotated patterns and the inter-factor correlations still print without them. Users who set COVER= or ALPHA= get no confidence limits, no level in the title and no coverage pictures, and HYPVALUE= gives no z statistics or p-values. The display rules of a matrix (reorder, round mode, fuzz) also go wrong for a matrix that lives outside the procedure's fixed state arrays, such as the partial correlations. Each of these tables should show its standard-error columns and the matching intervals or tests, and every matrix should get the display rules that fit what it is.

Today printMatrixTable takes thirteen positional arguments. It works out how to display a matrix by passing the pointer to matrixRoleOf, which compares it with the ProcState arrays. That is fragile. The partial correlations in partialOut are a local array `r`, so they probably never match the correlation role and lose its fuzz rule. The same pointer, ps.loadings, is printed as a rotated pattern, an input pattern and input scoring coefficients. The stdErrors parameter is there, but every caller passes nullptr. The tableName and templatePath arguments repeat each other ("Corr" and "Stat.Factor.Corr"), and the integer displayFlag is easy to get wrong at a call site.

I want the standard errors to reach the screen, and that means touching every caller of printMatrixTable. So I am replacing the argument list with a MatrixTable struct that uses designated initializers. Each call then names storage, values, shape, label kinds, title and name, and most name the role. The caller knows what the matrix is, and a pointer comparison cannot. matrixRoleOf goes away instead of gaining more special cases. The template path is built from `name` with the "Stat.Factor." prefix, so the two can no longer disagree. displayFlag becomes a bool `coverage`, described as the flag that takes the coverage display. Defaults (storage 'C', labels 'N', role Other, no errors) keep the plain calls such as OrthTrans and ObliqueTrans short.

The stdErrors field carries the work. With it, each entry gets its standard error beside it. Under COVER or ALPHA= it gets its confidence limits, the title switches to one of messages 371-374, and a table marked `coverage` also gets a table of coverage pictures. Under HYPVALUE= it gets the z statistic and its p-value. intervalTitleOf maps a title message to its confidence-limit title and returns 0 when there is none. This keeps the mapping in one place.

Other code has to follow. FinishUnrotatedPattern first releases any old standard errors and kept covariance. For ML with needStdErr it computes the unrotated errors through RotationStdErrors and passes ps.stdErrPattern to the FactorPattern table. It writes SE_UNROT rows to the output data set when rotation is requested and errors exist. CriterionRotate calls RotationStdErrors, using kRotHk for a Harris-Kaiser solution because that solution is oblique whatever criterion found the axes. The orthogonal and oblique pattern tables and InterFactorCorr then pass stdErrPattern and stdErrFactorCorr.

One edge case matters. When dropEmptyFactors removes columns, the errors were computed for the old column layout, so they must be released rather than printed against the wrong factors. When the arrays are null, the tables print exactly as before. Input methods such as the scoring coefficients and input patterns get no errors and no coverage. Nothing prints without a sink.

Tests should check several things. The partial correlations now get the correlation fuzz. An ML run with standard errors shows an SE column beside FactorPattern and its rotated counterpart. COVER switches the title to the 371-374 form and adds coverage pictures only for tables marked `coverage`. HYPVALUE= adds z and p columns. After an empty factor is dropped, no standard errors are printed. Template paths still read "Stat.Factor." plus the table name.